The GTK/WebKit window code still calls POSIX and C library functions directly. It includes unistd.h, calls write() and close() on the automation ready descriptor, and reads environment variables with std::getenv. Other parts of the shell are moving their platform-specific work behind a small host layer for files, processes and networking. The window should follow the same pattern. Its behaviour must stay the same: the "ready\n" notice goes out once the first page load finishes and the descriptor is closed afterwards. The cache directory and display lookups must also work exactly as they do now.

On WEBKIT_LOAD_FINISHED with a non-negative ready_fd, on_load_changed makes one raw write() of the six bytes "ready\n". It casts the result to void and closes the descriptor. A short write would go unnoticed, and an EINTR would drop the notice. The file also calls std::getenv for XDG_CACHE_HOME, DISPLAY, WAYLAND_DISPLAY and TESSORAN_STUDIO_READY_FD. The write() and close() calls are the only reason unistd.h is included here.

I plan to wrap state.ready_fd in host::UniqueFd so the descriptor closes on scope exit, however the write turns out. I will reset ready_fd to -1 before writing so a later load event cannot reuse a closed descriptor. The notice then goes through host::write_all, which I expect to loop until every byte is sent. Its result is deliberately discarded, since there is nothing useful to do if the automation reader has gone away. The host header for files has to provide both UniqueFd and write_all, and I still need to confirm that write_all accepts a string literal and reports failure instead of aborting. For the environment reads I will use g_getenv. It is already available through GTK, keeps unistd-free code consistent with the rest of this GTK-bound file, and returns the same null-or-string shape, so the '/' check on XDG_CACHE_HOME and the empty-string fallbacks for displays do not change.

One thing to keep in mind is that std::atoi on a malformed TESSORAN_STUDIO_READY_FD still yields 0, and I am leaving that parsing as it is. A test under STUDIO_WINDOW_AUTOMATION should hand the window one end of a pipe through TESSORAN_STUDIO_READY_FD. After the first load finishes, the test should read exactly "ready\n" and then see EOF, and a second load must not write again.